Restoring a backup needs to refuse bad files sooner and more clearly. Today a file that is not a database, or is far larger than its own header describes, is found out only after it has been copied beside the live database. A disk too full for the copy fails midway. The user should be asked to confirm the replacement only once the file is known to be restorable. Backups carrying database objects the program never ships should be refused. Initialisation deletes data with no way back, so it should first keep a dated copy of the database in the backup folder, as restore already does.

Today `restore` clears leftovers and then goes straight to staging: it copies the chosen file, and its journal if one lies beside it, into the program folder. Only then does `checkDatabaseFile` look at it. That function reads the header, applies the journal rule, and opens the file the way the program does. A non-database or a multi-gigabyte file is copied in full before anyone learns it cannot be used. A disk that fills up partway shows up only as a copy error. Initialisation in the system window calls `DataMaintenance::initialise` directly, with no copy of what it is about to delete.

I will split the header part out of `checkDatabaseFile` into `checkFileHeader`. `restore` can then run it on the chosen file before copying, and `checkDatabaseFile` keeps using it as its first step. The header inspector now has an `Oversized` verdict, and I map it like `Incomplete`. With a non-empty journal beside the file it passes, because rolling back may shrink the file. Without a journal it counts as `Damaged`. Re-checking the header on the staged copy costs only a header read, so I accept that rather than thread state through.

After the header check comes `spaceShortage`. The staged copy needs the file size plus its journal on the program disk. The safety copy needs roughly the current SalesDB size in the backup folder, and that folder may not exist yet, so I measure the program folder in that case. If both `QStorageInfo`s name the same root and device, the two needs add up on one disk; otherwise each disk is checked alone. Each need gets 4 MB of slack for the journal that the checks and the upgrade write. If either disk cannot be measured, or `bytesAvailable` is negative, I stay silent and let the copy report a full disk itself. The message names the file, the needed and available sizes, and the folder, using a small `sizeText` helper.

The confirmation question moves into `restore` as a `mayReplace` callback. It is called only after the staged copy passes the full check and before the upgrade or safety copy, so the user is asked only about a file that can actually be restored. A "no" sets `r.declined`. The lambda still returns false, so the staged copy is removed on the normal path, and so is its journal. Then I return before the "not replaced" error text is built, so a refusal is not reported as a failure. The caller probably still asks its question up front and needs a look so it passes the callback instead.

The safety copy becomes `keepSafetyCopy`, with a `SafetyCopy` kind. It makes the folder, names the file through `BackupOnExit::safetyCopyName`, and snapshots the database. The system window calls it before `initialise` and deletes nothing if it returns empty. `isBackupFolderFileName` must accept the `BeforeInit` name so the copy is treated like its sibling. In the full check, after `isUsable`, I add `SalesDbCheck::hasOnlyDeliveredObjects` and report `Foreign`. A backup should bring data only, not triggers or views of its own that would run when data is read or saved.

Tests should cover several cases. A non-database file and an oversized header without a journal must be refused with nothing staged in the program folder. An oversized file with a journal beside it must reach the full check. A shortage must be reported with the needed sizes, and on one disk the two needs must be summed. A declined `mayReplace` must leave the database untouched, remove the staged file, and set `declined` with no error. A backup carrying an extra trigger must be refused as foreign. Initialisation must leave a `SalesDB_BeforeInit_` copy, and must delete nothing when the copy cannot be written.